Today, reads and writes facts in a description can only state a register mask for a whole function. I want to state them for an address range inside the function, such as a loop or a call sequence, so behaviour can be checked at that finer grain. Reversed ranges, malformed ranges and duplicate ranges should get clear errors.

At present register_fact_holds compares reads against use.live at r.first and writes against use.written, both over the whole function. The parser splits the value on ':' into R and LIST and nothing else. To accept R:LIST@A-B, I split off the '@' part for regs only (live keeps its SITE form) and store A and B in fact.addresses. register_fault rejects a range where A is after B. The duplicate check has to include the span in its key, so the same registers stated for the whole function and for a range count as two facts. The expected_form text also changes.

For writes over a range, I OR the writes of every translated instruction whose PC lies in A..B. For reads I need a liveness computation limited to the range. That is a new live_within, declared in the header. It runs a backward fixed point over instructions in A..B and follows only successors that stay in the range. A write kills a register only when e.always is set. If A is not a translated instruction, a reads fact fails with a message. The tests should pin down a loop range, a single-instruction range and a call sequence, plus the parser errors.